A cut-and-fill survey has no prompts and nothing to put in the form's boxes. Even so, the window still shows the typed form in the centre and keeps the section drawing in a side dock. For that kind of survey, the drawing should be large in the centre, with the results below it and the survey table at the left. Each kind of survey should keep its own arrangement, and that arrangement should be remembered across runs.

Today MainWindow builds one layout for every survey. The form is the central widget. The SectionPanel sits in the "断面图" dock on the right, and the SurveyTableDock is on the left, hidden. Nothing changes the layout with the kind of survey held, and closing the window saves no layout. I plan to give the two layouts to a separate Workbench object. It will hold the central widget in a stack, and it will take references to the drawing dock, the table dock and the document. MainWindow will own a pointer to it and expose workbench(), the same way it exposes the panel and the warnings. I prefer this to adding more layout juggling to MainWindow, because MainWindow is already large.

Saving dock state needs an objectName on the docks. So the drawing dock gets "drawingDock", and the table dock probably needs a name too, which I still need to check. closeEvent should call remember() only after maySetSurveyAside() agrees to close. A test should check that switching kinds swaps the page shown and restores each kind's own dock layout, and that a cancelled close remembers nothing.